Each time a view of the main window opens (customers, started services, suppliers, parts), its search bar is built again from nothing, and the old one is thrown away. Each view's bar should be made only once. Later it should be shown again, reset to how a fresh bar looks.

Right now every speed-button handler calls CloseActiveSheet, and that function deletes the sheet together with its panel and bar. The handler then calls AddChildSheet, which builds a new TFormSheet and a new bar and names the sheet "Sheet%d" from the counter. So the sheet count grows on every view switch. I want each view to keep its sheet in a QPointer slot on the main window, one per view. A QPointer clears itself if the sheet is ever destroyed some other way. The new entry point takes that slot. If the slot still holds a sheet whose Form exists, it calls the form's new virtual startAgain to clear edits and choices. It then puts the sheet back with addTab under the caption, with updates paused, and makes it the current page. Otherwise it falls back to AddChildSheet, marks the resulting current sheet as Kept, and stores it in the slot.

CloseActiveSheet then has to remove the tab without deleting a Kept sheet. It still frees any other page, for example one whose bar could not be made. The base startAgain is empty, so each bar class probably needs its own override, and those still need a look. The main-window test should check that reopening a view reuses its first sheet's name and number. It should also check that exactly one tab is showing, with the right caption.